On the General page only the Query button does anything. Setting the serial number, setting the type, resetting the board, sending the user text, setting the SDI address and setting the output stream format (clock source, format, priority, NCO and PLL values) are all dead. They should each send their instruction to the board in the framing and at the SDI address currently selected on the Main page. The page should also show the cleaned-up values back in the edit boxes and report the outcome on the page's status panel, so the board can be configured from this page without another tool.

Today the PageGeneral constructor lays out the widgets and connects only Button7, which calls host_.query(). ButtonSerial, ButtonType, ButtonReset, ButtonUT, ButtonSetAddress and ButtonSetOutputFormat have no handlers. The header comment says they send through host_.sendPageInstruction with PanelGS and waiting code 2, but no such connections exist, so the comment overstates what the page does. The instruction builders already exist: setSerialInstruction, setTypeInstruction, resetInstruction, setUserTextInstruction, setAddressInstruction and streamFormatMessage. What is missing is the glue from the widgets to the host.

Not everything the page sends is a plain labelled instruction; the stream-format message is a different type. So I want one send path that takes anything able to frame itself: a small template that calls message.datagram(host_.framing(), host_.sdiAddress()) and passes the bytes to sendDatagram. sendDatagram builds a PageTransaction with PanelGS as the panel, tessaly::state::GeneralWait as the waiting code, and kCommErrorCheckText as the error text, then calls host_.sendPageTransaction. The framing and the address are read on every click rather than cached, so a change of address on the Main page applies to the very next send. Putting the whole transaction setup in one place also keeps the panel, waiting code and error text the same for all six buttons.

The serial, type and stream-format handlers read their inputs, let the builder normalise them, and write the normalised text back into the edits: serialText into EditSerial, typeText into EditType, and ncoText and pllText into EditNCO and EditPLL. The user sees what was really sent. The user text goes out as Latin-1, one byte per character. Characters outside Latin-1 will probably turn into substitutes, and I should check that this is acceptable. The address and the three stream-format choices come from itemIndex() on the radio groups. streamFormatMessage returns optional memo lines for the PLL report. MemoGS is cleared and refilled only when those lines are present, so an NCO-only setting leaves the memo alone. The header needs the slot declarations, the private send template and sendDatagram, plus the link/Bytes.h include, and the stale comment must be replaced. The other pages, such as Mpx and Psi, are being wired the same way.

Tests should check that each button produces exactly one transaction with PanelGS, the GeneralWait code and the error text. They should check that the datagram uses the framing and address current at click time, that the normalised values land back in the edits, and that MemoGS changes only when memo lines are returned.